Several test files each define their own copy of small log-scanning and manager-inspection helpers, and the copies disagree: one returns the matching line, another its index. I want one shared definition of each helper, so tests behave consistently and new tests stop duplicating them.

This probe test file defines a local first_line_with that returns the first matching line as a string, or an empty string when nothing matches. The driver test has its own first_line_with that returns a size_t index, with lines.size() meaning no match. The driver test and the SCSI discovery test also each define keys() over blkdev_map. I'm moving the index-returning first_line_with and keys into the shared nesk_test support. The header gets a forward declaration of nesk_blkdevmgr, and the source includes nesk_blkdev.h.

I'm keeping the index form because it is more general. Callers that want the text can index into the log themselves. In this test I drop the local helper and read the line with log.at() on the returned index. If no mount line exists, the index is lines.size(), so at() throws instead of quietly giving an empty string, and the test fails loudly. Just before that, the existing ASSERT on the mount-command count should already guarantee a match, so the behaviour the test checks otherwise stays the same.